Building the memory matcher over all loaded definitions runs as one uninterrupted block inside the memory scan, so the scan's loop cannot yield while it runs. The build should let the loop run at intervals. If the definitions are reloaded during one of those pauses, it must not leave behind a matcher made from stale values, and the scan should still end up with a matcher over the current definitions.

Right now the MemoryMatcher constructor walks every record of DBThreats in one go, and ScanMemory calls MatcherOf with nothing that would let the loop run in between. I want to pass an optional step callback into the constructor and call it every kRecordsPerStep (256) records. A yield can let a reload happen, though, and then the values already read no longer match the loaded definitions. So I record Generation() before the loop and compare it after each step. If it has moved, I throw Definitions::Changed.

I could try to resume or patch up the partial build, but the tables depend on every earlier record, so throwing and rebuilding is simpler. IndexOf also checks the generation after the build and reuses an index another use made meanwhile. ScanMemory loops until it gets a matcher. The default-empty step keeps other callers unchanged. The tests should pin down that each kind of change moves the generation, that a changed build is not kept, and that an inner build wins.